The fake system calls have two separate ways to model a slow serial adapter: a clock with a per-line-call cost, and a wires board that can report late. I want one way to model a slow or late port, with the slow-line-call test written against it.

Right now fake::SystemCalls carries a VirtualClock pointer and a line_call_us cost. Ioctl adds that cost to the clock on every modem-line call. Alongside this it has a wires pointer to a hardware::LineDevice, which drives and reads the lines in place of looping them back. The clock fields are the only reason the fake needs Rig.h and cstdint, and they duplicate what a board behind fake::LateLines can already model. So I am dropping clock and line_call_us, along with the clock bump in Ioctl. I am also rewording the comment on wires so that it names LateLines as the way to get a slow port.

The test SlowLineCallsAreSaidOncePerDeviceAcrossOpenings then has to build the delay itself. It uses a sim::Board with nothing on the bus, so the lines still loop back. It wraps that board in LateLines, passing the rig's clock, a lag of 0 and speed.call_us, and points calls_.wires at it. The test also needs Board.h. It should still show that the slow-call message is printed only once per device, even though I2C_Init runs twice. Any other users of the old fields probably need the same rewrite, and I still need to check for them.